The word-boundary test file does not match the project's formatting conventions. Its includes are ordered with EngineDocs.h ahead of the header for the code under test, the column alignment in the word-case table is off by a space in places, one EXPECT_EQ is wrapped even though it fits on a single line, and the sentence-case table puts one entry per line where the formatter packs them two to a line. I want the file brought in line with the formatter so that a formatting check passes and later diffs to it stay limited to real changes.

This is a test file for WordBoundaries. The WordsInPlainText and Sentences tests each loop over a table of cases, and those tables are laid out by hand. The include block puts EngineDocs.h before WordBoundaries.h, but the convention is probably that the header for the code under test comes first. That order also catches a missing include in WordBoundaries.h, because nothing included earlier can cover for it. In the word cases, the padding after the short entries is one space off from what the formatter computes, because the longer entry with \u2019 sets the column widths. The EXPECT_EQ comparing wordAt to std::make_pair(c.start, c.limit) is split across two lines, even though it fits within the line limit. The sentence cases use one brace per line, where the formatter would pack two per line.

My plan is to run the project's formatter on the file rather than tweak it by hand. Hand edits tend to drift from the formatter again, and the formatter's output is what a CI check will compare against. Moving WordBoundaries.h to the top changes the include order, so I need to make sure it still builds. If WordBoundaries.h depended on something from EngineDocs.h without including it, the build would now fail, and that would expose a real gap rather than something the formatting introduced. Every case value stays the same: the texts, the positions, and the expected start and limit. Only whitespace and line breaks change; the streamed failure message that follows EXPECT_EQ stays the same.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as they do now. If the formatter still reports differences afterwards, the configuration might differ from what I assume, and it would be worth checking whether other files in the same directory need the same cleanup.